The configuration manager builds the braille tables, layout settings and wire types, but it keeps no document settings. Other parts of the service have nowhere to ask for the current document configuration. The manager should build and load that state during init() and own it, so callers can reach it through the manager.

Right now the header forward-declares the collections it owns and exposes them through const getters such as tableSettings(), docSettingList() and layoutSettings(). Each one has a private pointer member that starts as nullptr. Some of these, like m_tableSettings and m_docSettingList, are grouped as "reached by direct methods that the start-up member list does not name." A document manager fits that group: callers reach it through a getter, not through the start-up list. So I forward-declare DocumentManager, add m_documentManager defaulted to nullptr next to m_docSettingList, and add a documentManager() getter. This follows the pattern the class already uses, and I don't add a different access path.

In init(), I create the manager after m_wireTypes. I pass it the model paper, the model, m_layoutSettings and m_propValueList, set this as its parent, and call load(reader) right away. One edge case matters: before init() runs, the getter returns null, the same as wireTypes() does. Callers need to handle that. A test should check that documentManager() is null before init(), non-null after it, and holds the loaded state.